Building an array through a by-reference parameter is slow. A script routine can append to a text parameter passed by reference, and that text grows in place. An array passed the same way gets copied every time the routine changes its length or elements. Arrays should get the same in-place growth as texts. The caller must still get its original elements back if the call fails.

In TfsDesignator::Enter, a var parameter is lent only when its value isText(). The parameter must be writable, and there must be no run-line handler or custom-variable provider. The lending goes through TextLendings. Any other kind of reference argument is left alone. An array argument therefore stays shared between the caller's variable and the parameter. Probably every resize in the routine then goes through unsharedArray and copies the whole array, so building an array in a loop becomes quadratic.

Value::lendForAppending now accepts one-dimensional arrays, and the lending class is renamed Lendings. Here I widen the condition to isText() or isArray() and switch the type. The frame-based lend path gets the same change. I keep the rest of the check unchanged. An array can be lent to only one value. Lending refuses when refs isn't 2, when the array already has a lender, or when it has more than one dimension, and the loop just skips it.

Tests should cover four cases. First, appending to an array by reference works and the caller sees the grown result. Second, a failing routine gives the caller its original elements back. Third, changing an element the caller already had makes a copy, so the caller keeps its original. Fourth, multidimensional arrays behave exactly as before.